The equal-length and parallel marks accept any Distance or Size above zero, however large. With huge values the points of the mark overflow to infinity and nothing usable is drawn. Even then the hint only says the value must be above zero, which is misleading. A very large tick angle can also overflow to no angle at all, so no mark appears. Both mark tools should refuse Distance and Size values beyond a sensible upper limit, with a hint that says the value is too large. Large angles should simply turn the mark.

Today `RefuseRowMarkField` checks Number against the mark's count range. It checks Distance and Size against `kAboveZeroField` and the angle against `kFiniteField`. Any finite positive Distance or Size passes, but the tick and chevron geometry builds points from products and squares of these lengths. Once a length's square leaves the double range, the points become infinite and the preview and placed mark are garbage. The angle has a related problem. `numeric[3] * pi / 180` multiplies by pi before dividing, so an input above roughly DBL_MAX/pi becomes infinity. cos and sin of that give NaN and the ticks lose their angle. The parallel mark's `(90 - angle) * pi / 180` has the same weakness.

For the lengths, the angle-division tool already caps its ray length at 1e154 for the same reason: the square must stay finite. I want one shared constant, `kLargestFigureLength`, and a `kMarkLengthField` range built on it, so both tools state the limit once. The ray-length range should then use that constant too. With an upper bound in the range, the generic alert for the field changes on its own. The parallel Size alert becomes "0보다 크고 1e+154 이하의 수를 입력하세요.", and the example test expectation has to follow.

The refusal hint next to the cursor also needs to distinguish the two failures. "must be above zero" is wrong for a value that is too big. So `RowMarkFields` gets a second pair of hints for Distance and Size above their upper end. Each mark passes its own wording: the equal-length mark's "같음 표시의 간격/크기가 너무 커서 …" and the parallel mark's "평행 표시의 간격/크기가 너무 커서 …". Picking between the hints needs a predicate for "above the range" that is separate from "not in range". I'll add `IsAboveFieldRange` next to the other range helpers. It is true for a finite value not approximately at or below `high`. Infinity and NaN therefore fall back to the ordinary hint, which seems right since they aren't "large numbers" a user typed sensibly. The angle field is excluded explicitly, so `tooLarge[field - 1]` is only ever indexed for fields 1 and 2. I should confirm that the loop never leaves `field` at 0, though the count is probably decided earlier by `CountFieldRefusal`.

For the angle, I'd rather not add an upper bound. A user typing 720 or 1e300 degrees means a direction, not an error. Reducing with `std::fmod(x, 360.0)` is exact and leaves a magnitude below 360, so the later multiplication cannot overflow. fmod keeps the sign for negatives, and cos and sin handle that fine. A non-finite angle is still refused by `kFiniteField` before it is used, so fmod's NaN for infinity never reaches the ticks. Both previews need the same reduction, so the marks stay consistent.

Edge cases to keep in mind: a value exactly at 1e154, or within the 1e-7 tolerance of it, must still be accepted. Zero and negative sizes must keep the old above-zero hint. The example test's preview SVG still shows the above-zero hint for its case, so that path must be unchanged.

Tests should cover several behaviours. A Distance or Size just above 1e154 is refused with the new too-large hint for each mark, and the field alert names the new range. A value at the limit still draws. Very large angles such as 1e308 still produce ticks and chevrons, at the same orientation as the equivalent angle modulo 360.